The window tests catch only some of what a new user runs into. The check for texts cut short looks at labels and buttons and ignores grids, so a header or cell clipped to "Cli…" gets through. The check for unnamed controls reads the widget's own accessible name, not what a screen reader announces. Nothing checks that a window fits a 1280×800 screen, or that a grid shows the rows its layout asked for. I want one check per window that reports these faults by kind. That way a test can assert a window is clean, and any failure reads clearly.

Today textsCutShort walks the window's widgets and measures labels and push, check and radio buttons against the width they get. Item views are skipped entirely. unnamedControls flags a control whose accessibleName() is empty. That is wrong in both directions. A button captioned "Save" is announced as "Save" by assistive technology even with no name set, so it gets flagged when it shouldn't. Meanwhile a combo box announced by its current value passes. The test is against the widget property, not against what is actually spoken. I want to read the name from QAccessible::queryAccessibleInterface instead, and judge it against what the control should be called.

For grids, I add a checkItemView branch to textsCutShort for any QAbstractItemView that is not itself a QHeaderView. Header sections get checked only when the whole table could fit the screen: header length, plus two frame widths, plus a scroll bar extent, must be at most kScreenWidth - 40. A wider table is expected to scroll, so its hidden columns are not faults. For each visible, non-empty section, "need" is the text advance plus two header margins, plus the sort mark when the section carries the indicator. "Shown" is the part of the section inside the viewport, which is how a column scrolled out of sight gets reported. Cells are checked only for rows in sight. A long free text is allowed to elide once twenty average characters show, so need is capped at 20 * averageCharWidth, plus focus margins and a check indicator if there is one. To keep the report readable, I give one line per column with a count and one example rather than one line per cell. A column with zero width in the viewport stops the row scan, since its header already answers for it.

For names, a separate misnamedControls builds the expected name. A button with a letter or digit in its caption expects that caption, with mnemonics and a trailing colon stripped. Its own name also counts if that name contains the caption. Clickable picture labels are included even though they take no focus. Other controls expect their own accessible name, then their buddy label's text, and a combo box's line edit falls back to the combo. Beyond a plain mismatch, I also flag four cases: a field announced by its own value, two fields sharing one spoken name, a control under 4 pixels on a side, and a read-only line or text edit whose accessible state is not readOnly. I skip tab bars, scroll bars, menu bars, "qt_" internals, spin box children and anything inside an item view, because Qt names those itself.

The rows check needs a count of fully visible rows, so I expose rowsInSight publicly. A grid is at fault when it shows fewer rows than it asked for, or hides rows with no scroll bar visible. "Asked for" means the velmRowsAsked property, capped at the row count, with a default of 1. The frame check compares frameGeometry with a 1280×800 rectangle at the origin, reporting either oversize or placement off screen. kScreenWidth and kScreenHeight go in the header, since the table check uses them too.

Elsewhere, the fixture should install the app's accessible names in SetUp, probably via widgets::installAccessibleNames, so the names the checks read match production. I also add a startPracticeAndLogInUnder variant so one test can restart the program for another user under its own folder.

Tests should pin down each kind. They should show that a captioned button with no accessible name is not flagged while a "+" button is. They should cover a combo box announced by its value, a header clipped in a narrow table but not in one wider than the screen, and a grid sized below its asked rows. They should also check that all() prefixes each line with its kind.